The CLI commands that write a file from a map (render, export-vtt, print) will write to any output path they are given. If that path is the map itself, the map is replaced, and if it is a folder, the command fails unclearly. They should refuse both cases with exit status 1, a message saying what is wrong, and the map left untouched.

Today each output command takes MAP and OUT and goes straight to writing. Nothing compares OUT with MAP or checks whether OUT names a directory, so "render m.qmx m.qmx" can overwrite the map. I am adding one shared check, CheckOutputPath, beside the other map I/O helpers. It raises a FileError saying "is a folder" when fs::is_directory holds, or "is the map itself; choose another output file" when fs::equivalent says both paths are the same file. Both calls take an error_code, so a missing OUT file is not an error. I use equivalent rather than comparing strings so that relative paths, or two spellings of one path, still match. render, export-vtt and print should each call the check before loading or writing anything, probably along with the new shared argument and progress helpers.

The test creates a small map and records its bytes. It then runs render, export-vtt and print with the map as the output, and render and print with the temp folder as the output. For each run it expects status 1, either message on stderr, and the map's bytes unchanged.